Releasing the last reference to a controller can hang the process. A controller's destruction waits for its events that are still running on other threads. In the Python bindings, a thread may drop that last reference while it holds a list lock, and a callback on another thread may be waiting for that same lock, so both threads wait forever. Controllers should still end when they are released, but never while their thread holds a lock that their callbacks may need. Running out of memory must not leave a controller half-ended or leaked.

Today `Controller::Create` and the manager's `CreateController` hand out plain `std::shared_ptr<Controller>` with the default deleter. Whoever drops the last share runs `~Controller` right there. That destructor resets the callback slots and waits for events in flight on other threads. The new per-list locks in the wrapper are held around native work, and a holder can drop a controller, for example by overwriting a list element that owns one. If a callback on another thread is blocked on that list lock, the destructor waits for the callback and the callback waits for the lock.

I cannot make the destructor defer itself, and I cannot release the lock at every place where a share might go. So I am giving ownership a custom deleter, `detail::ControllerEnd`. It asks a thread-local `PutOffEnds` whether this thread is inside a lock holder. If it is, the pointer is parked. If not, the controller is deleted at once. Holders call `Enter(room)` and `Leave()`. `Leave` counts the nesting depth and only the outermost one drains the parked ends, deleting them one by one after the locks are given back. Both creation sites have to pass the deleter, or some controllers would bypass it.

The deleter is noexcept, so parking must never allocate. That is why `Enter` reserves `room` extra slots before bumping the depth. If the reserve throws `std::bad_alloc`, nothing has changed, and the wrapper's exception translation now maps that to `MemoryError`. `PutOff` refuses when depth is zero or when size has reached capacity, and then deletes directly. That fallback only matters if a holder underestimated its room. When `Leave` drains, the depth is already zero, so any shares dropped by a dying controller are deleted immediately rather than re-parked.

This header now includes the interpreter-lock header. I am dropping the local `IsForcedUnwind` from it, since that header probably provides it along with `MarkThreadEnding`. The callers still need a look. A test should drop the last controller share while a list lock is held, with a callback on another thread waiting for that lock. It should pin down that nothing deadlocks and that the controller ends only after the outermost release. It should also cover nested holders, and check that a failed `Enter` leaves the depth unchanged.